The source is not consistently formatted. Lines run past the column limit, trailing comments in a block do not line up, and some files wrap short expressions or order includes in ways the formatter would undo. We want the code to come out unchanged when the formatter is run over it, so real changes are not buried in whitespace noise.

In this header, ColourOf builds a QColor from a 0x00BBGGRR value, and the whole return statement sits on one line that runs past the column limit. In DisplayFunctions, the trailing comment on translucent_ is not aligned with the comment on pictureHeight_ just below it. The formatter puts each of these somewhere else. Other files have the same kind of drift: lambdas that go over the limit, switch cases on one line, short functions or arrays wrapped by hand, include order.

The fix is purely a layout change. I let the configured style decide, rather than hand-tuning each spot or adding suppression comments, because otherwise the next run just brings the differences back. The argument order and casts in ColourOf and the member defaults must stay exactly as they are. The existing tests and build should pass untouched. What needs pinning down is that a second formatter run over these files reports nothing to change.